The batch converter has two separate loops: one for a single job and one for several jobs at once. They drift apart. The same list of files can get different statuses, names or output depending on the jobs setting. The WMA format list is filled lazily by the encoder while files may already be running on worker threads. Stale hidden files are only cleared in folders where a file actually got an output name. When an existing target is met as the output is placed, the only outcomes are overwrite or "failed". Any jobs setting should give the results of converting one file after another.

Today `RunBatch` chooses between `RunOneByOne` and `RunSeveral`. It takes the second only when `m_services.jobs > 1 && count > 1`. The one-by-one path goes through `ConvertOne`, which runs the routine directly against `m_engine`. The several-jobs path gives each file its own `Job` with a copied engine context. Every fix to naming, statuses or cancel handling has to be made twice, and the single-file path never exercises the per-file context at all. I want one loop, `RunFiles`, that handles N files at once with N = 1 included. When the worker count is 1 it converts on the calling thread with the progress window itself, so single-job behaviour stays what users know. The worker count is clamped to at least 1 and to no more than `max(count, 1)`, so a zero or negative jobs setting and an empty list both land on the in-place case.

For a file to own its context over shared batch state, the mutable batch-wide fields have to be told apart from the per-file ones. `SoundFontReady`, `StatusColumnWidth` and `wmaFormats` move under `m_engine.shared`. The failure detail and the random stream stay per file. That is why `SoundFontCheck` and `Conclude` now read and write through `shared`. `ConvertOne` and its use of `m_engine.FailureDetail` go away along with `RunOneByOne`.

The WMA encoder fills `wmaFormats` on first use if it is empty. With files on worker threads, that is a write to shared state from several threads. I make the batch do it up front instead. `RuntimeReady` leans on a common `EnsureWmfRuntime` rather than its own load-or-ask sequence. It then builds the list if it is still empty, covering a runtime that was loaded somewhere else with no list built. After that the encoder only reads the list. The old path that called `onWmfRuntimeLoaded` after a load here probably now lives inside that helper; I still need to check that the callback is still fired.

Naming and placement move behind a batch-level view, `m_naming`. It holds the documents folder and the identities of every source in the batch, taken with `IdentityOf`. This replaces the two `ResolveOutputPath` overloads. Naming can then refuse to pick an output that is another file's source, which the old key of normalised path strings could not express across folders. `ResolveOutputPath` now reports the folder it looked at even when it declines to name. The stale-staging cleanup moves before the `named` check, so a folder where a file is skipped still loses leftovers from killed runs. Placement stops being `staged.Commit(TargetExistsOpt == kOverwrite)`. It becomes a three-way result: placed, skipped with the skip message in `status`, or failed. A skip is no longer turned into `kStatusFailure` and does not widen the status column. `entry.outputNote` is cleared at the start of preparation and on every path that ends without a placed output, so it never describes an output that doesn't exist.

Other changes follow from this. The header drops `Job`, `Batch`, `ConvertOne` and the two loop declarations, adds `FileRun` and `m_naming`, and updates the class comment. The WMA encoder stops building the list and stops calling `ChooseTags` itself. It takes the chosen tags through its `Start` signature, and amplification leaves it as well. I should confirm that gain is still applied wherever tags and gain now get handled.

Tests should pin down several things. The same list must produce identical statuses and output names with jobs set to 1 and to several. A jobs value of 0 must still convert. The WMA list must be filled before the first file starts when the runtime loaded earlier without a list. A file skipped at naming must still trigger stale-file cleanup in its folder. A target that turns up at placement time must report the skip text, not a failure. An output name equal to another source in the batch must not be chosen.